When a step starts, the solver may try putting a phase in fully dissolved and running a pre-solve to check whether that start works. It does this even when the outcome is obvious, for example ten moles of calcite against a millimole of calcium, which could never all dissolve. Those pre-solves cost time and lead nowhere. Such hopeless starts should be ruled out cheaply, and results must stay the same. Placing a holding amount also searches its root more tightly than the start needs, and that search should be loosened.

At present, `DissolveWhole` only skips a phase when it is held, has an alternative, has nothing above its lower bound, or is not undersaturated. Every other undersaturated phase gets a full pre-solve from `p.n = p.lo`. For a large reserve in dilute water, that pre-solve can only show that the phase does not dissolve whole, so the work is wasted. I want an estimate that is cheap and needs no solve. If the whole amount above `lo` went into solution, each component with a positive coefficient in the target reaction would grow from `eq->Held(b)` by `(p.n - p.lo)` times its atom count in the phase. I take the activity to rise by about the same factor, so the saturation index rises by `nu * log10` of that ratio. When `Excess + rise` exceeds a margin, I skip this start.

The estimate ignores complexation and any change in pH, which could absorb part of that rise. So the margin is set high, at 3, and only clear cases are cut. Cases near the line still go to the pre-solve. Several cases contribute nothing to the sum: reaction species outside `chem->comps` (probably H+ or e-, where the bound has no meaning), products with `nu <= 0`, components the phase does not contain, and components with nothing held. When nothing is held the logarithm is undefined, so skipping is the conservative choice there.

Separately, in `PlaceHoldingAmount`, I loosen `fPerStep` from 1e-9 to 1e-6 and `xRel` from 1e-12 to 1e-8. The placement only gives Newton a starting point, and `fAbs` and `maxSteps` stay as they are. A test should run a case with a large reserve of an undersaturated mineral against a small amount of its component. It should pin down that the results do not change and that fewer iterations are used. Near-target cases should still be solved as before.